The flag that records whether every intermediate piece of the NIG kernel and density is a normal double is built by chaining bitwise-and over boolean test results. Compilers probably object to that, for example with a warning about bitwise operations on booleans. I want these checks to read cleanly and build without such complaints. Every test must still be evaluated without short-circuit branching, and the values returned and the flag's meaning must not change.

In nigKernel and nigDensity, piecesNormal is combined from its incoming value and a run of isPositiveNormal or isNormalDouble calls using `&` on bools. That choice is deliberate. Unlike `&&`, it evaluates every test and adds no branch, which fits hot numeric code where the tests are cheap and a mispredicted branch costs more than the extra comparisons. The catch is that `&` with boolean operands that are function calls is the pattern some compilers probably flag as a likely typo for `&&`. Switching to `&&` would silence them but would bring back short-circuiting. Scattering casts or pragmas at each site would be noisy, and there are two sites with up to nine operands each.

So I want a small variadic helper, allOf, placed next to isNormalDouble. It casts each argument to unsigned, folds them with `&`, and compares the result with zero. Since each bool becomes 0 or 1, the result is true exactly when every test holds, the same as before. Both call sites keep the incoming piecesNormal as the first argument, so an earlier false still carries through. Every call passes many arguments, so the empty-pack case never arises. Tests should confirm that the kernel and density values are unchanged, and that the flag turns false whenever any single piece is zero, subnormal, infinite or NaN, as well as when it arrives false.